The small read accessors on JsonValue (kind, as_boolean, number_form, as_unsigned, as_negative, as_double, as_string, as_array, as_members) are out-of-line functions in the implementation file. Every caller outside that translation unit, including the writer that walks whole documents, pays a real function call for what is only a variant tag check or a pointer fetch. This is wasted work in hot loops over large values. The accessors should be inlinable at every call site, and each one's results should stay exactly as they are now.

Right now each reader is defined in the .cpp file. kind() switches on data_.index(): 0 is null, 1 boolean, 2 through 4 number, 5 string, 6 array, and anything else object. The other readers are one-line std::get_if or std::holds_alternative checks, and as_members reaches into the Object alternative for its members. None of these can be inlined across translation units unless the build uses LTO, and I don't want to depend on that. So a serializer that calls kind() and then as_string() or as_array() on every node pays two calls per node.

I'll move all nine readers into the header as inline definitions after the class and add a short comment saying why they live there. as_signed_integer has conversion logic and stays in the .cpp; so do the builders and push_back. In the header, kind() becomes a constexpr lookup table indexed by data_.index(), and number_form() a switch on the index. Both assume the variant's alternative order: null, bool, uint64, int64, double, string, array, Object. I need to check that order against the data_ declaration. The table needs exactly eight entries, because if an alternative is ever inserted the mapping silently shifts. Variant valueless_by_exception would index out of bounds, but the old default branch only masked that state, and JsonValue probably never reaches it. The member declarations in the class must not conflict with the inline definitions.

Tests should pin the mapping for each alternative. kind() should return kNumber for unsigned, negative and double values. number_form() should return the right form for each of those and nullopt for non-numbers. Each as_* accessor should return empty or nullptr on a mismatched kind, and as_members should return the members of an object built with JsonValue::object.